Students who paste a long column of values into the data box, for example ten thousand numbers from a spreadsheet, cannot work with it comfortably today. A box holds at most 32767 characters, and a paste that long ends up as one unreadable line. A very long paste should be accepted and laid out in readable lines of about 1000 characters. While a calculation on that much data runs, the window should show that it is busy.

The constructor sets up the form and installs an InputLengthGuard, whose warning says a box takes at most 32767 characters. It also clears a box's tooltip whenever its text changes. RunCommand passes BoxTexts to calculator_->Run with no feedback while it works. I want this to follow the same pattern as the guard: one object attached to the form, a BulkPasteHandler, that catches a paste of more than 32768 characters into the data box. It turns line breaks into spaces and starts a new line once a line has reached 1000 characters, at its next blank or just after a comma that a value follows directly. A smaller paste goes in exactly as pasted. The order in which it and the guard see the paste still needs a check, because the guard must not reject the text first. A single handler object means the separate boxes need no wiring of their own.

A calculation over a million values can take around a second, so RunCommand should hold a BusyCursor. It should do so only when HoldsBulkData reports bulk data on the form, so that ordinary short runs do not make the cursor flicker. Tests should pin down the exact line splitting. The cases are CRLF spreadsheet columns, "value, " pairs breaking at the blank after the comma, bare commas, and Chinese commas with line feeds. They should also cover a paste made through the context menu into a multi-line box's viewport.